The pane helpers in the browser namespace still depend on the main view controller. Two convenience overloads, one for stopping a pane quietly and one for fetching the panes' web-view delegate, take the controller itself, so the helpers header has to forward-declare it. That ties otherwise controller-free pane code to the controller. The helpers should depend only on panes and delegates, and callers should behave exactly as before. Separately, the screen roles given to web panes and read-aloud now need to report whether the device is a tablet, so every host and test fake must answer that.

Today `browser::stopQuietly(LumorandeViewController&, PaneState&)` forwards to the delegate-taking `stopQuietly`, passing `browser::webDelegate(controller)`. `webDelegate` in turn just returns `controller.paneWebDelegate()`. The header comment admits both belong to the controller's side. Every caller is a host or controller method that already holds the controller as `c`, `m_c` or `*this`. So the wrappers only forward, and their sole cost is the `class LumorandeViewController;` forward declaration in the pane helpers header.

I could move the wrappers onto the controller as members, but `paneWebDelegate()` already is that member. A second name would add nothing. Instead I delete both free functions and the header declarations along with their comment. Each call site then calls `browser::stopQuietly(state, c.paneWebDelegate())` or uses `c.paneWebDelegate()` directly. That covers the web-panes host, the window host's `webViewDelegate()`, another host's `stopQuietly` and `reportToScreen`, the loops that re-point all three panes' delegates, `openLibraryRecordInPane` and `prepareSharePagePane`. The delegate is handed over as the same weak pointer as before, and the quiet stop still clears it and restores it afterwards, so behaviour should not change.

In the same pass, the screen role now asks for `isPad`. The window host answers with `LumorandeViewController::isPad()`. The read-aloud host no longer derives from `WebPanesWindow`. It takes the device and notices roles separately, gains its own `isPad`, and `ReadAloud::create` receives `roles(*screen, *screen)`. The test fakes each need an `isPad` returning true. Tests should confirm that a quiet stop still leaves the pane's web view with the controller's delegate afterwards, and that the pane helpers header builds without the controller.